Validation of ports and definitions misses real errors and flags valid documents. A port with a channels swizzle skips type checking altogether. A graph output that names another node graph is rejected. An unbound multi-output node reference reports a type mismatch. A nodegraph output is not checked for existence or multi-output use. A defaultgeomprop can name anything. Inheritance can link elements of different categories. A cyclic inherit chain is silently cut off at a fixed depth instead of being reported. Inherited inputs are not checked against a declaration. Validation and inheritance lookups should catch these cases and stay fast for the common case with no inheritance.

Today, inheritance walks go through inheritedInterface() up to MAX_INHERITANCE_DEPTH, which is 64. That cap hides cycles. A malformed chain just gets truncated, and findActiveChild, getActiveChildren and countActiveOutputs return partial answers with no error. inheritedInterface() also accepts any sibling InterfaceElement with the inherited name, so a nodedef can "inherit" from an implementation. I want one place that builds the chain. That will be inheritanceChain(): this element first, then each ancestor, throwing ExceptionFoundCycle when an element repeats. Chains are short, so a linear std::find over the vector is cheaper than a set. inheritedInterface() will return the sibling only if its category matches. With a real chain in hand, findActiveOutputBefore goes away. countActiveOutputs can decide whether an output is hidden by checking the nearer levels of the chain directly.

The chain is a vector allocation, and definition matching asks countActiveOutputs and matchesInputsOf of every candidate. So each of these gets a fast path when the element has no inherit attribute: it scans its own children and builds no chain. findActiveChild first checks its own child before anything else. matchesInputsOf currently checks only direct children. When the element inherits, it should check getActiveInputs() against the declaration, because inherited inputs are part of the interface too. I'll also add findActiveValueElement alongside the existing lookups.

PortElement::validate needs the most rework. It skips every type check when channels are present. Instead I'll check the swizzle. Each letter must be legal for the source type: "01rx" for float, "01rgb" for color3, and so on. The string length must equal the destination type's channel count. Unknown types fail. The connection-required check stops looking at the nodegraph attribute alone. It also tolerates a nodename that resolves to a NodeGraph, since a graph output may name another graph. When an output name is present, there are three sources for the output. With nodename, I look only at the nodedef's own outputs, not inherited ones. A hit there demands a multioutput node; otherwise I fall back to outputs declared on the node itself. With nodegraph, I use that graph's output, and if the graph has a nodedef it must have more than one output. Otherwise I use a root-level output by name. A multioutput node referenced without an output name should no longer report a type mismatch. I'll use "Mismatched types in port connection" as the message in both places.

findConnectedNode has a related gap. When an output lookup finds an output that leads nowhere, it returns nullptr, even though the port's nodename already names the node. I'll only return through the output when that yields a node. Otherwise it falls through to the nodename lookup.

Input::validate should also verify that defaultgeomprop names a root child of category "geompropdef". That constant is declared in the header so the flattening code elsewhere can share it.

Tests should cover these cases. A two-element inherit cycle should throw ExceptionFoundCycle from findActiveInput, getActiveInputs and countActiveOutputs. Cross-category inherit should resolve to nothing. An inherited output shadowed by a nearer one should be counted once. Valid and invalid swizzles should be checked, including a wrong length and a letter foreign to the source type. There should be a graph output naming a nodegraph, a single-output nodegraph used with an output name under a nodedef, and a defaultgeomprop pointing at a missing or wrong-category element. Finally, an inherited input whose type disagrees with the declaration should fail matchesInputsOf.